Writing large results files, such as profile results and grid outputs, is slower and uses more memory than it should. Every value written with "the fewest digits that read back exactly" costs several rounds of formatting and re-parsing. Grid outputs are built as one complete text in memory before anything reaches the disk. The files must stay byte-for-byte identical, including for odd values like subnormals, extremes, infinities and NaNs. Exact-digit output should cost at most about twice plain G15.4 formatting. Memory for a file being written should stay small, whatever the grid size.

Today edit_g_exact formats v with edit_g at d significant digits and checks the text with read_f. If the check fails, it walks p from d+1 to 9, trying the given width and then a field widened to max(w, p+8). A text is accepted when it has no asterisks, starts with a blank, and reads back to v. Most values written at six digits need more, so a typical value builds and parses several strings before one passes. That parse-and-compare is where the time goes.

I can cut the work in two ways. First, a text with fewer significant digits than the shortest round-trip form of v can never read back as v. So I count the digits std::to_chars gives in scientific form and start at max(d, that count). For nearly every value that is the only attempt. Second, I can judge "reads back" without the field text. I round the value, widened to double (which is exact), to p digits with to_chars, then parse that as a float with from_chars. Both steps round correctly, so the result matches what reading the Gw.p text would give, provided the text holds its digits. I format with append_g into a reused string and check only the blank and the asterisks on it. A text out of single range fails in from_chars, just as it has no value on reading.

The new loop must yield the same texts the old search does. At the first p, the plain width has already been tried. Widening is only worth trying when p > d, since the old search never widened at d itself, and only when p+8 > w, since otherwise the widened field is the same one that just failed. Infinities and NaNs get zero shortest digits and never pass reads_back, so they run through every p and end on the last try. A test has to confirm that this matches what the old search leaves for them. I want a test that keeps the old search as a reference and compares texts over random bit patterns, short decimals, powers of two and their neighbours, neighbours of powers of ten, the extremes, subnormals, signed zeros, infinities and NaN. It should run over the program's fields plus narrower and wider ones.

For output, TextOut::lines takes a prebuilt block that is kept until commit. The grid writer fills it with a text reserved for every row at once. I am replacing that with a put(fill) template that formats straight into buf_ and then calls a shared appended() check, which line() uses too. The flush threshold drops from 1 MiB to a 64 KiB FlushBytes. create() reserves one and a half times that, leaving room for the pending text plus the record that crosses the mark. The grid writer then writes row by row through put_row, so the row_bytes estimate goes away. Other users of lines() still need a look.

A benchmark over the diagonal profile's values, one run writing them exactly and one with plain G15.4, should show whether exact digits stay within about twice the plain cost.